The HTML Help compile window can be closed by the user while the compiler is still running. Execute and the compiler's event handlers, for process started and for output arriving, keep calling Refresh on the form as if it were still open. A window that has been unloaded has no view left to draw, so these late redraws act on a closed form. The wanted outcome is that closing the window mid-run is harmless: progress and log updates can go on, but nothing tries to repaint a window that is gone.

In frmHHC, Execute shows the form, disables the CLOSE button, calls Refresh, and pumps the message loop with DoEvents. The compiler runner then fires mHHC_OnProcessStarted and mHHC_OnProcessOutputs. Those call SetProgress and SetLog or AppendLog, and each ends with Refresh. The comment in the output handler says the runner yields to the message loop after every read. That is how a user can close the window, or unload it some other way, in the middle of a run. After the run, Execute appends "Done!", refreshes, and later refreshes again. The code already guards one spot: it re-enables CLOSE only when IsLoaded() is true. None of the Refresh calls have that guard.

Wrapping each call site in an IsLoaded check would copy the same condition into five places and leave it easy to forget in the next one. I'd rather add a small private Redraw method that refreshes only when the form is still loaded, declare it in the class header, and use it at every Refresh point in this form. SetProgress, SetLog and AppendLog only store values such as elaProgressValue and the log text. They probably don't need the guard, and the model can keep updating after unload. I'll check that they don't touch the view directly.

The first Refresh in Execute follows Show, so the form is loaded at that point. Routing it through Redraw costs nothing and keeps the pattern uniform. The main cases to pin down are an unload during the output callbacks and an unload between the end of the run and the final redraw. A test should close the form while the compiler is mid-output and check that the run finishes and returns its result without drawing.